In German mode a failing TSE stops the sale. When no TSE was started, a receipt is refused with "TSE-Transaktion abschließen fehlgeschlagen!-1". When the TSE refuses a finish, the booking is rolled back. Cancellations go through without any TSE record. Guests still have to pay and get a receipt during a TSE outage.

Wanted: receipts and cancellations are always stored and printed. When the TSE fails, the receipt is marked as made during an outage and the state window shows it. Before the next receipt, a TSE that is not ready is started again without bothering the user.

Today `recordReceipt` treats the German TSE as optional for cancellations and mandatory for sales. If `m_tse` was never created, a cancellation is booked without a transaction. A sale throws `ETestException` with the no-driver finish message, and the caller rolls back. When `m_tse` exists, `logReceipt` throws on a refused finish, so the booking is lost too. Only `runStartChecks` starts the TSE, through `startTse`. Nothing tries again later, so one pulled stick or full store blocks selling until restart.

The KassenSichV side is changing so that receipts and cancellations never throw on the TSE. Both `logReceipt` and `logCancellation` return a `TseReceiptResult` whose `outage` holds the cause and whose `failed()` reports it. The first receipt of an outage shows a message and is audited. A transaction started but not finished is kept to be finished later. In this file my job is to stop treating a missing TSE as an error and to make sure a TSE object always exists to turn the receipt into an outage one. I'm pulling the creation out of `startTse` into `germanMode`. It makes the `KassenSichV` when missing, applies the stored drive letter, client id and algorithm, and can report whether it was just made. `startTse` keeps its choice between `startAtProgramStart` and `start` from that flag. `recordReceipt` calls `germanMode(nullptr)` and logs on whatever comes back, so the special cases for a missing `m_tse` go away.

Recovery belongs before the receipt, not inside it, because the receipt runs inside the booking's database transaction. `readyForReceipt` already runs first for every receipt. When KassenSichV is on and RKSV is off, it calls `recoverTse`. That returns at once if the TSE is ready, has no open transactions and no outage is recorded. Otherwise it calls `recover` with the PIN from `TseCredentials`. I considered calling `start` again directly, but `recover` is where the kept open transaction and the outage end can be dealt with. To show the state, I remember the `TseStartHost` passed to `runStartChecks` in `m_tseHost`. If there is none, an empty local host that ignores every call stands in. The same pointer lets `recordReceipt` call `showState` after a failed log, so the window shows "TSE NICHT OK".

Printing has to mark these receipts. `signatureDeviceFailed` currently only knows the RKSV failed-device JWS. In German mode it should ask `TseOutage::isOutageCode`, because the outage receipt stores the outage code as its QR text. I'm also overriding `signsPaymentType` to return whether KassenSichV is on. Receipts there log the payment type, and the caller probably uses this to decide whether the payment type has to be settled before the receipt is signed; that use still needs a check. The old constant for the no-TSE error can go.

The cash-book path stays strict: a refused finish still raises. `logCashBookEntry` now takes `entry.id` as well. This is probably so the TSE data can be written back onto that cash-book row through the new `qry_Kassenbuch_TSEUpdaten`, whose parameters include `:pid`. I need to confirm the entry's id is set by the time `logManualEntry` runs.

Edge cases to cover:
- A cancellation with no TSE started now yields a failed result and a notice instead of silently booking.
- A fresh object made by `germanMode(nullptr)` from `recordReceipt` has no driver.
- `recoverTse` has to leave a healthy TSE alone, so a working till gets no extra start calls.

Tests should pin down three things. A refused finish, a full store and a pulled stick each store the receipt with the cause and the till's times. Only the refused finish leaves an open transaction. The outage message appears only once per outage, and a cancellation on a TSE that is not ready returns `failed()` after one message.